Typing in the register search field currently queries the shared register on every keystroke, so a single word fires a burst of fetches and model resets. The search should wait until typing pauses and then query once, keeping the view responsive and the register less loaded.

Right now setSearch trims and compares the text, stores it in m_search, emits searchChanged, and calls reload straight away. reload fetches page 0 into a fresh row vector and resets the model, so every character typed costs a full round trip to the register and a view reset. I want to debounce that: a single-shot QTimer owned by the model, with an interval of kSearchPauseMs (250 ms), whose timeout calls reload. setSearch restarts the timer instead of reloading, so continuous typing keeps pushing the query back. searchChanged still fires immediately, so the bound text stays in sync.

reload itself has to stop the timer first. Otherwise an explicit reload, or one set off by setStation or a sort change, would be followed by a redundant one when a pending search pause fires. Because the pending search is already stored in m_search, that explicit reload uses it anyway. A test should check that several quick setSearch calls give exactly one fetch after the interval, and that calling reload directly cancels the pending one.